The file URL handed to the media player is built in one generic way for every system. On Windows that percent-encodes letters beyond ASCII, which is not the system's own form for the plain path. Each platform should produce the media engine's URL in its own form. The Linux behaviour, with non-ASCII names sent as escaped UTF-8 bytes, must stay pinned down by a Linux-only test.

Today the player's URL comes from zode::file_url applied to platform::url_path_of of the canonical path. Every byte except the unreserved ones and "/" is percent-encoded, whatever the system. On Windows the engine wants its own form, "file:///C:/…" with the drive kept as "C:" and letters beyond ASCII left as letters. So I am moving the job into the platform layer as platform::file_url_of and dropping file_url from the URL header. On Linux it keeps the old bytes-escaped form, and it gives no URL for bytes that are not UTF-8.

The shared cache test used a Cyrillic name, "в и%#.mp4", and expected its UTF-8 escapes. That expectation only holds on Linux now. I am changing the shared case to "a b%#.mp4" and moving the Cyrillic check into this Linux-only file. Here, "в и.mp4" must come out as "file://" + the canonical folder + "/%D0%B2%20%D0%B8.mp4", and the test should first assert that a URL comes back at all. I am updating the header comment of this file to list file URLs. The Windows side gets its own coverage through a missing file in a Cyrillic folder with spaces.